The regfile parser's public header exposes more than its callers need. It exports the name-folding helpers, a predefined-handle-to-root mapper and a last-write-time field on the hive. These are implementation details or unused surface that other code could come to depend on. The exported interface should shrink to parsing and lookup by name, with folding kept internal.

Right now the header declares FoldName as a TSPLATFORM_API export, with an inline WString overload beside it. It also exports RootOfHandle, which maps HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and the other predefined handles to a Root, returning RootCount for anything else. Hive also carries a lastWriteTime. Lookups already go through Key::FindSubKey and Key::FindValue, which fold the name themselves, so callers shouldn't need FoldName. I'm moving both FoldName overloads into an anonymous namespace in this source file, along with the "upper case, unit by unit" comment. Since the header no longer explains folding, the subKeys comment should now say what the fold is rather than promise enumeration order. I'm dropping RootOfHandle and lastWriteTime outright rather than just un-exporting them.

Before doing that, I still need to check the rest of the project for callers of FoldName, RootOfHandle or lastWriteTime, and move or drop them. A test should confirm that FindSubKey and FindValue still match names regardless of case, so that lookup behaviour stays the same after the helpers go internal.